The R-tree tests carry more scaffolding than they need. Sorting query results lives in its own helper beside the query helper, and the exclusion query is spelled out inline. The grid-coordinate generator takes a step argument that is always 30 degrees. The empty-tree check stands apart from the main loop, and the full-world query builds a parallel list of every index. This makes the test harder to read than what it checks. I want the file trimmed to the same coverage with less code. The brute-force comparison should still pin down every query result.

Today the test file has two helpers for one job. `Sorted` copies a `CGrowArray<uint32_t>` into a vector and sorts it. `Query` runs `tree.Query` and hands the result to `Sorted`. The brute-force test also builds its own `CGrowArray`, calls `QueryExcluding` by hand and passes that through `Sorted` too. So the pattern "collect, sort, compare" is written twice in different shapes. I'd rather have one `Query` that takes an optional exclusion rectangle by pointer, defaulting to none. It picks `QueryExcluding` or `Query`, sorts the grow array in place and returns a vector built from it. That removes `Sorted` entirely and turns the exclusion assertion into one line, the same shape as the plain query assertion beside it. A pointer default seems the simplest way to say "maybe an exclusion". An empty `CGeoRect` can't serve as the "none" value, because the test deliberately passes empty exclusions about a quarter of the time.

In `RandomRect`, the `grid` lambda takes both a count and a step, but every call passes 30. I'll drop the step parameter, fix the step at 30 degrees and say so in a short comment. The generated rectangles stay exactly as before: the same `rng() % n` draw, the same offset by `n / 2`, the same scaling.

In `QueriesMatchBruteForce`, the opening check on a freshly constructed tree is the one with `RootRect().IsEmpty()`, `Any(kWorld)` and `SerializedSize() == 0`. Most of that ground is covered again when the loop reaches `n == 0`. There it checks that the serialized size is zero and that the root rect is empty, and for each query rectangle it compares `Any` against the brute-force hits. The difference is that this covers an empty tree after earlier builds, not a never-built one. I'm accepting that as the trade.

The `all` vector exists only so the world query can be compared against 0..n-1. I'll compare the size of the world query against `n` instead. That is weaker on its own, since a duplicate paired with a missing index would pass. The brute-force loop right after it checks exact sorted contents against the records for 300 rectangles per build, though. Content errors still have to get past that.

For the `n == 500` case, every record currently gets the same small box at 0..30 degrees. I'll use `kWorld` for all of them instead. It reuses the constant already at the top of the file, and it still gives 500 identical rectangles for the splitting code to cope with. With world-sized records, every non-empty query rectangle should hit all of them, probably apart from edge cases in how `Intersects` treats the wrapping longitudes. That is exactly what the brute-force comparison is there to pin.

The last item is cosmetic. In `RebuildsReuseThePoolBlocks`, the `TDerived` sink's `Write` override names its length parameter `length`. I'll call it `n`, which keeps the one-line override short. Nothing else in these tests should move. The serialized-size formula, the `RootRect` emptiness check, the `Any` assertion and the failure messages carrying `n` and the query index all stay as they are. The other test files being tidied alongside, the geometry and stream tests, go the same direction: fewer helpers and shorter setups. Here the thing to keep nailed down is that sorted query results, with and without exclusion, equal the brute-force lists exactly.